Parameter changes can arrive from the host's audio thread, from the editor window, or as program changes in the middle of rendering. Today the engine takes them under a control-side lock and passes them to the audio side through a hand-over. The wanted model is simpler: the next block takes over the settings as they stand. For that, the code that stores parameter values has to know which delay-line lengths each change passes through, so stale samples get cleared. It must arrive at the same lengths and the same setting limits as the engine, or audio will glitch.

Right now `computeCoefficients` does everything in one pass from a `ReverbSettings`. It sets the hold, release and attack terms. It fills `c.length` for the late lines from sample rate, `roomSize` and `kLateSeconds`. It fills the diffuser lengths from sample rate and `kDiffuserSeconds` alone, and the early line's length from `earlyDelay` and `kEarlyDelaySeconds`. Gains and damping are computed alongside. The engine's `recompute` takes the lowest length passed through since the audio side last took a set. That relies on the engine seeing every intermediate setting, which is true under the current mutex-and-hand-over scheme.

I am removing that scheme. Settings get stored as values, and the engine is configured once per block. The engine then only sees the settings as they stand at block time. Any lengths the lines passed through in between have to be reported to it, which is what the `lengthsPassed` argument to `configure` is for. Whoever stores a parameter must be able to work out the lengths in force from a settings value, without computing gains, filters and envelope terms. So the length part needs to stand alone. I am splitting it into its own function that fills a `kLineCount` array. `computeCoefficients` will call it, so the two can never disagree.

The lengths are only right if they come from the same clamped settings the engine uses. Today the clamping sits on the engine's side. I am gathering it into one function that returns a limited copy of the settings. It covers sample rate, `t60`, damping, density, room size, high and low cut, hold time and pan. The engine's `reshape` and `configure` apply it, and the code that records lengths in force can apply it too. The alternative of keeping per-setter clamps, and folding clear points in the hand-over, would leave two places to keep in step across threads, and that is exactly what fails.

Edge cases come down to clamping. A room size at `kMinRoomSize` or a sample rate at either bound must give the same lengths on both sides. Only the late lines depend on room size, and the early line depends on `earlyDelay`. `earlyDelay` is not among the fields I clamp here, so I need to check that it is bounded somewhere before it reaches `lengthFor`. The lengths `computeCoefficients` produces must stay exactly as before, and `room` is still needed there for the late-line gains.

Tests should pin down a few things. The standalone lengths must equal the `c.length` values from `computeCoefficients` across sample rates, room sizes and early delays. Limiting must be idempotent. The stress test should then throw single-parameter changes from a window thread, automation from the audio thread and occasional program changes at the effect while rendering. No sample may become non-finite, and afterwards the engine must agree with the stored values.